The halting barrier wait can end before its wake-up NMI has been taken. The NMI then lands in whatever code runs next, where the handler sees no HLT and treats it as unexpected. A CPU waiting at the barrier should leave only after its wake-up has been taken, so that no wake-up strays into later code.

Today the NMI branch of interrupt_handler looks only at the code around EIP. If the HLT is just before EIP, it returns. If the HLT is at EIP, it steps over it. If a short JE is at EIP with the HLT two bytes on, it steps over both. Anything else counts as unexpected. barrier_wait_halt loops until its flag clears. The last arriver clears the flag and then sends the NMI, so a waiter can see the flag clear, return, and take the NMI somewhere arbitrary. I will keep a per-CPU armed byte and a per-CPU wake-up counter. The waiter arms itself before it arrives, because from then on the NMI may come. Each CPU disarms itself: the last arriver right after it arrives, a waiter once its wake-up was taken. A waiter leaves only once the counter moves past the value it read before arming. The platform gives the addresses of the flag test and the HLT, and an await that returns at once on the simulated PC.

I move the decision into a pure function, nmi_resume_at, which host tests can feed with code bytes. An armed CPU always resumes. When EIP lies within [wait_check, wait_hlt] it resumes just after the HLT, so the loop tests the flag again. Anywhere else it resumes at EIP. The armed check applies only when wait_hlt is nonzero. Unarmed, the existing HLT rules still apply. Tests should cover each boundary (wait_check, wait_hlt, one past wait_hlt), the case wait_hlt == 0, all three unarmed patterns, and the -1 result. The handler bumps the counter only when armed.